Every sheet dialog repeats the same setup by hand: object name, window modality, delete-on-close, and a bold title font. Some sheets have drifted; the commit suggestion sheet, for example, never sets delete-on-close. All sheets should be set up and titled the same way, so they behave and look consistent.

CommitSuggestionSheet's constructor sets its object name and Qt::WindowModal, then gives m_heading a bold 15-point font through Typography::font. Unlike the rename, project, label, archive, settings and card detail sheets, it never sets Qt::WA_DeleteOnClose. That difference is probably accidental, a result of each sheet copying the setup by hand. I'll move it onto the shared Sheet::setUp and Sheet::makeTitle helpers that the other sheets are moving to, with 15 as the title size. The green text colour on the heading stays as it is. The typography include is still needed because m_explanation uses Typography::font.

The risk is lifetime. If setUp adds delete-on-close, anything that keeps a pointer to this sheet after it closes, or reopens the same instance, will break. I still need to check how callers create it. A test should confirm the object name is still "commitSuggestionSheet", that the sheet is window-modal, that the heading stays bold at 15 points and green, and what happens to the object once it closes.